The scan-log command counts dead links over every line of the access logs it is given. Users cannot restrict the count to a period, such as the days since a fix was deployed. They want a start date and an end date for scan-log, given as a plain day or a day and time. A bare end day should cover that whole day.

Today the option handler in Take knows the scan-log options such as --min-hits and --strip-query, but it has nothing for time. The parsed Options carry no moment, and the usage text offers no way to bound a scan by date. I am adding --since and --until. Both run through ParseDateArgument, which reports whether the text was a day alone. A value it cannot parse gets an error that names the option and quotes the value, with examples of the accepted form.

Since is the first moment counted. I am storing until as the first moment no longer counted, so the filter can compare with a half-open range. That means a bare --until day gains 86400 seconds and reaches the end of that day. A --until with a time gains one second, so the second it names is still counted. I adjust time->local only, so any offset given with the date stays as it is.

The usage line must list both options. Tests should pin down several cases: a bad date is rejected with that message, a bare --until day includes that whole day, and --until with a time keeps its last second.